The project's C++ sources, including the benchmarks, tests, the command dispatcher and the frame builder, are not laid out the way the project's formatter wants. A formatting pass would reflow them. The code should match the project's formatting style so that later edits produce diffs that show only real changes.

In the status-reply benchmark, the reports built from a single Data reply for the System block's Status item are wrapped in a way the formatter does not produce. The argument list breaks after BlockType::System and aligns the rest under the first argument of the Reply call. The formatter wants the break right after Reports( and the whole brace-enclosed Reply call on one continuation line. This file is probably one of several touched by the same formatting pass. The sibling files are getting similar reflows: short case labels collapse onto one line, small function bodies fit on one line, and long expectations and header calls are rewrapped at a wider column.

Behaviour must not change. I only move whitespace and line breaks and keep every token in the same order, so the benchmark still pushes a status poll and receives reports[0] under the same settle count. No new test is needed. The check is that the benchmark and the test suite still build. Running the formatter again should leave these files unchanged.